When a production run reaches its count, or hands out its last serial, a box whose card has just finished keeps waiting for that card to be taken out. The run therefore never ends until an operator pulls every card. The run should finish without that wait. Each box still holding a card should then say so on its tile, and the run's closing message should name the ports that still hold one. Separately, runner and box messages that span several lines reach the tiles with their line breaks. They should read as a single line.

Today, after a card is counted, readyForNext sets the tile to "remove the card" and calls waitCard(false, ...). Apart from reaching the awaited card state or a box that stops answering, the polling loop in waitCard only stops on a stop request or, when waiting for a card to arrive, once the last serial is handed out (exhausted_). A wait for removal has no such exit. So once nothing more will be started, every worker whose card is still in its box keeps polling, and running_ never drops. The run hangs until someone empties each box, which defeats an unattended end of a batch.

The fix is to let the removal wait notice that the run is over. I want one notion of "over" in ProductionRun: the last serial is handed out, or a positive count_ is met by passed cards. budget_ tracks reservations, and I would rather not tie "over" to how reservations move. So I add an atomic passed_ that count() increments on a Pass result and start() resets. A small over() check in the header combines it with exhausted_.

In waitCard, the check belongs after a successful poll where the card is still present. A card taken out promptly still ends in a plain "done", and a box that has stopped answering still goes through the existing miss counting. When the run is over and the card is still in, the worker records itself through a new leaveCard and returns false. leaveCard sets a cardLeft_ flag and appends the worker's index to cardsLeft_ under the run's mutex. The why string stays empty, so the caller should probably end the worker through finish without an error; I still need to check that path. finish then picks "done: take the card out" over "done" when cardLeft_ is set, and "stopped" still wins when there is an error. I prefer leaving the card over waiting with a timeout, because any timeout would be arbitrary and the operator may simply not be there.

endMessage() already returns endMessage_ under the mutex. I extend it to append "Still holding a card: …" with the ports from statuses_, sorted by box index so the order is stable whatever order the threads finished in. It adds a separating space only when there is already text. cardsLeft_ has to be cleared in start() along with passed_, so a second run on the same object does not report stale boxes. The header comment for endMessage should also be updated.

The line-break issue is a separate small piece. outcome() only replaced '\r' with a space, which left '\n' through. connectBox passes host_.message to finish raw. I add a oneLine helper that collapses runs of CR/LF into a single space and trims the result, and I use it in both places. That needs QRegularExpression, and the helper keeps a static instance so it is not rebuilt per call.

A test should run a count with one box whose card nobody removes; the simulated boxes would need a way to mark a box as unfed. It should check that the run finishes and that the box's status reads "done: take the card out". It should also check that endMessage names that port, and that a box whose card is fed out normally still reads "done". Another check should cover a run ended by the last serial in the same way. Where a simulated fault can produce a multi-line message, the test should pin that the tile's error contains no line breaks.